The board's legality check for king moves is wrong. When the king steps directly away from an enemy rook, bishop or lance along the same line, the move is treated as safe, because the king's own current square seems to block the attack on the square it moves to. The engine can then generate or accept moves that leave the king in check. This needs fixing so king moves are judged correctly. Separately, the board should keep track of which cells each side occupies, so later code can ask that quickly instead of scanning every cell.

Today `IsAttacked(cell, by)` reads `cells_` and looks outward from the target cell for attackers. The last check it makes is whether a knight of `by` sits on one of the two cells a knight could jump from. Sliders are probably found by walking rays until a non-empty cell. For a king move that is not enough. If I ask whether the destination is attacked while the king still sits on `king_[side_]`, then a rook behind the king on the same file sees the king as a blocker. The square directly behind the king then looks quiet, even though it will be attacked as soon as the king leaves.

The fix is a dedicated king-move check. It takes the king off its cell, asks `IsAttacked(to, side_ ^ 1)`, and puts the king back. I write `NoPiece` into `cells_[from]` and restore the saved piece directly. I do not go through `Remove` and `Put`. Those also flip the Zobrist key and update pawn columns. The direct write touches nothing but the one cell, and the key stays exactly as it was. The one cost is that the method cannot be const. Another option would be to make a temporary copy of the board, but that copies the whole cell array and the 1024-entry history for each king move, which is far too much for move generation. Making the full move and unmaking it would also work, but it does more work than the question needs.

There are a few edge cases. The destination may hold an enemy piece that the king captures. `IsAttacked` asks about attackers onto that cell, and the piece standing there does not change that, so a capture is handled correctly. The temporary edit must be fully undone on every path; here there is a single return after the restore, so that holds. Because the check changes only `cells_`, `IsAttacked` has to keep reading from `cells_` and not from any other structure. Otherwise the king's old cell would still appear occupied there.

In the same change I add per-side occupancy words, indexed by `SideOf(p)`, with the cell's bit at `cell / 64`, `cell % 64`. `Put` sets the bit and `Remove` clears it. `Set` resets the whole array before anything is placed, the same way it resets hand counts and pawn columns. I still need to check that the declared number of words per side covers the highest cell index, including the wall padding. `Remove` takes the side from the piece being removed, so it must never be called on an empty cell. Callers probably already respect this, since the key update there indexes by that piece anyway.

I am also switching every `Zobrist()` call to a plain `Zobrist` object. This avoids a function call, and possibly a guard check for a function-local static, on every key update. The declaration and definition outside this file have to change to match, and anything that depends on the table being initialised before first use needs a look.

Tests should pin down several things. First, a king stepping straight away from a rook, a bishop, or a lance along its line is reported unsafe. Second, after a check the board is unchanged: same cells, same key, same king cell. Third, a king capturing a defended piece is rejected, and capturing an undefended one is accepted. Finally, after random sequences of make and unmake, including drops and promotions, the occupancy bits match a fresh scan of `cells_` for both sides.